Entry points fetch and convert their arguments with bare integer positions, such as a[0] or convert(6, ...). Nothing ties those numbers to the signature's name list. A typo or a reordering quietly reads the wrong argument or attaches the wrong "while processing" note, and an index past the slot count still compiles. I want argument access in the extension functions checked at compile time: each parameter is referred to by a name, and a signature whose name count does not match no longer compiles.

Today Args::parse is a private non-template member. It stores the names pointer in names_, fills the fixed slots_ array of MAX_PARAMS entries, and then reports a bad call shape in CPython's order: keywords first, then the positional count, then missing required arguments. Callers index slots_ through operator[] and convert(i, ...) with a plain std::size_t. The only compile-time check is Signature<N>'s static_assert on N. That says nothing about the indices callers write.

I plan to make Args a template over an enum class whose last enumerator is COUNT. Access then goes through get<P> and convert<P>, and N comes from COUNT, so a Signature with a different name count fails to bind. Because Args becomes a template, the call-shape logic should not be instantiated for every parameter enum. I'm pulling it out of the class into a free function, parse_call, that takes the slots array as a pointer. It keeps the same checks and messages. The template's parse can store names_ and forward slots_ to it. The out-of-line add_parameter_note goes away, since the template can call add_note directly with names_[i]. I also add a small position() helper so n_required can be written from an enumerator.

Each entry file needs its own Param enum and rewritten accesses; encode_series and cater_cat are the obvious ones, and others probably exist. The error.hpp include path and the cater header also shift. Tests should check that the error messages for an unexpected keyword, multiple values for one argument, too many positionals and missing arguments are unchanged. They should also check that a conversion failure still carries the note naming the right parameter, for example missing_sentinel.